The dialog classes still name their widget members with terse prefixes like L_Data, E_New_Proj, SP_Template and Btn_OKClick. These names say what kind of widget a member is but not what it is for, and they read badly next to the rest of the code, which uses descriptive underscore-separated names. The members across the dialogs, including the about dialog's data-location label, should get names that say what they hold. Nothing visible should change: layout, text, tooltips and object names (which tests and styling may look up) must stay exactly as they are.

In the about dialog, the label that shows where project data lives is a member called L_Data. The constructor creates it hidden, makes its text selectable and word-wrapped with a minimum width of 320, and adds it at the bottom of the text column. Show_Data_Place fills it from caption.arg with the native-separator form of projects_dir, sets the same path as its tooltip, and shows it. The only problem is the name. L_ says "label" and Data says almost nothing, so I'm renaming the member to Data_Place_Label, which matches the method that fills it. The other dialogs get the same treatment: Name_Box, Ok_Button, Splitter, Template_Box, Keyword_Table, Payloads, and Btn_OKClick becomes Create_Project.

I'm keeping the setObjectName strings ("L_Data", "RE_TopicTemplate", "ASG_Keywords" and so on) exactly as they are, not renaming them to match. findChild lookups in tests, and possibly stylesheets or saved splitter state, probably key on those strings. Changing them would turn a pure rename into a behavioural change. A C++ member name and a Qt object name are independent, so nothing forces them to agree.

The member declaration in the about dialog's header also has to change, and so does any other code that touches L_Data directly. I still need to check for such uses; the renamed New_Project_Dialog slot needs the same check. The existing tests should keep passing without edits. One worth having, or confirming, finds the "L_Data" child and checks that it is hidden before Show_Data_Place is called, then visible afterwards, with the caption filled in with the native path as its text and the native path as its tooltip.